The built-in functions and array operations in the interpreter carry several choices that look wrong or wasteful to a reader who lacks the reason for them. A maintainer may try to "fix" them and break real behaviour. Examples are the extra NUL test after `strchr`, the copy of `b.text()` in the array split, the cap on the FMT width, MOD keeping the dividend's sign, and SUM picking a level. Each of these should carry a short explanation next to the code, with concrete examples where they help. Behaviour must not change.

The code works, but too much of it relies on knowledge that is not written down. `formatMask` hands codes starting with D or M to `oconv`. It tests `mask[i] != '\0'` right after a `strchr` lookup. It keeps growing the width only while it is below 100000. It builds an MR/ML code for the numeric part. Each of these is deliberate, and each looks odd when read cold. The lexer in another file makes the same `strchr` choice and is getting the same kind of note. The two explanations should agree, so someone who meets one of them sees the pattern.

These are hazards for a maintainer. The NUL test looks redundant, but `strchr` also matches the terminating NUL, and without the test a NUL byte would count as a justification letter. In the split operation, copying `b.text()` into a local looks like a needless allocation. It is needed because `b` may be one of the array's own elements, which the loop then overwrites. In `kStr`, `checkSize` runs before `repeat`, and that order is what stops STR("x", 1E9) before a gigabyte is built. In `kInsert`, the positions are added into the size check because padding out to a far position is made of marks. Anyone who reorders or "simplifies" these lines changes what happens at the limits.

I could rename helpers or break these spots into named functions, but that touches working code for no change in behaviour. Short comments placed at the exact decision point are cheaper and harder to get out of step with the code. Where a rule is easiest to grasp by example, I give one. SUM("1" @VM "2" @AM "3") gives "3" @AM "3". X[10,2] = "ab" on a five-character X pads with blanks. MOD(-7, 3) is -1. Before I state that REM matches MOD, I should check how REM is implemented.

Some notes describe edge cases that come straight from the conditions. In `ereplace`, `std::max(begin, 1L)` makes `begin` count from 1, and an occurrence count below 1 means every match from there on. `numberIn` returns 0 for an empty element, but non-numeric text raises `notANumber`. OCONV and ICONV give "" for an invalid code rather than failing. The letter test in MATCHES accepts ASCII letters, Latin-1 from 0xC0 excluding `kInvalid` and anything at 0xFB or above, and everything past 0xFF. The join over two lists walks to the longer list's end, treating missing elements as empty. The trailing-trim loop counts from the end, so an empty element in the middle keeps its place. For MATCHES, the note should say that the 64e6 product cap exists because the table is not charged to the call's budget.

Two notes make claims about code elsewhere. The matrix comment says the loader has already checked the dimensions against the frame, and I need to confirm that before writing it. The `kRnd` comment says ports run calls in parallel, which is why the generator is `thread_local` and seeded once per thread. I should verify that too. The lexer, the conversion-code parser, the time codes and the command-line splitter are getting similar notes in the same pass.

No behaviour changes, so no new test is strictly required. Still, each example I put in a comment should be backed by a test, so the comment cannot quietly drift from the code. The tests I want are SUM over mixed marks, MOD(-7, 3) giving -1, padding on a substring assignment past the end, a STR call that exceeds the size limit failing before the result is built, and FMT with a mask containing a NUL byte. I should check which of these already exist and add the ones that do not.